Today the only way to point the window at an image folder is the folder chooser. Dragging a folder from the file manager onto the window does nothing useful. If the drag lands on the notes box or another edit box, the folder's path can end up pasted in as text. I want to be able to drop a single local folder anywhere on the window and have it taken exactly as if I had chosen it. Any other drag of files or places should be refused everywhere on the window. Ordinary text drags into edit boxes should keep working.

Right now the main window never calls setAcceptDrops, so drags from a file manager aren't the window's business. Each control handles them on its own. A text edit happily accepts URL mime data and inserts the path as text. The notes box is a scroll area, and a drag over it reaches its viewport, not the widget itself. The window already installs itself as an event filter on every control for Esc handling. That gives me a hook to intercept drags before a control sees them. I need to add the notes box's viewport to the filtered set, since filtering only the NotesBox widget would miss the drag.

I'll write one function, takeDrag, that handles DragEnter, DragMove and Drop. The window's own drag overrides call it, and so does eventFilter before its key handling. It only claims drags whose mime data has URLs. It uses DroppedFolder to decide whether the data is exactly one local folder. If it isn't, it ignores the drag but still returns true, so no control gets a chance to take the URLs as text. If it is, it accepts with CopyAction and, on Drop only, emits folderDropped. Drags without URLs return false, so plain text still reaches edit boxes. Writing the check once keeps the window-level and control-level paths from drifting apart.

I'd rather not subclass each edit box to reject URL drops. It would scatter the rule and still leave the viewport problem. The window should own the rule.

On the other side, the controller needs a third connection next to chooseConnection_ and startConnection_, plus a handler that feeds the dropped path into the same path the chooser uses. Splitting ChooseImageFolder so that TakeImageFolder takes the path gives the drop the same handling the chooser gets, including whatever it does while a run is in progress. Tests should pin down several cases:
- one local folder dropped on the bare window emits the signal with that path;
- the same drop over the notes viewport and over an edit box emits it, and the box's text is unchanged;
- a file, two folders or a remote URL is ignored and inserts nothing;
- a plain text drag into an edit box still goes through;
- DragEnter and DragMove never emit, only Drop does.